The remittance screen's form (Tessaly_frmEnvio) has no standard receipt template of ours. A receipt exists only when a site's REPORTS table holds one, and the sample setup has to insert it by hand. We want a standard "Recibo de remessa" seeded like the list and boleto templates.

Right now the standard templates are the base, the list (Tessaly_ListaPadrao) and the boleto (Tessaly_frmBoletos). Each is declared as a file-name constant plus a form-key constant in this header and listed in StandardTemplates(). The remittance receipt is not one of them. The sample builder therefore inserts a REPORTS row for 'ReciboRemessa.json' itself, using recibo::ModeloRecibo and recibo::kFormularioRecibo.

I'll follow the existing pattern. I add kReciboTemplateName, "CobrancaReciboRemessa.json", with its comment describing the frxRemessa dataset and the ticked receivables, and kReciboFormKey, "Tessaly_frmEnvio". Then I add an entry with the display name "Recibo de remessa (Cobrança)" and its resource. The resource JSON still needs adding to the resources, probably built from what ModeloRecibo produces. The sample's manual insert goes away, and its header comment needs updating too.

The chooser test currently expects exactly {outro, recibo}. It must now also expect our seeded template's Codigo, looked up via ByFileName, while the user's chosen recibo stays the one previewed.